A serial port object keeps the events its monitor waits on, and the "frame done" event, to itself. Code outside the port, such as the event-signalling helper and the link's driver, cannot reach them. While a port is open, they should be reachable from outside. When the port closes, they should be cleared, and a test harness needs a way to restore them to their load-time state.

Opening a port should also take the owning window as its first argument, as the interface expects.

Finally, a link whose monitor thread cannot start carries nothing, so it must never report itself as connected. That needs a test.

Today the monitor's manual-reset events live in a private nested class, `CSerialPort::Events`, held through a unique_ptr. The frame-done event is a member exposed only through `FrameDone()`. The monitor is a plain `std::thread m_thread`. `StartMonitoring` refuses when that thread is joinable or the port is not open. It catches `std::system_error` from thread creation, clears `m_bThreadAlive`, and returns false. `StopMonitor` returns early when the thread is not joinable; otherwise it signals shutdown, waits, and joins. `InitPort` begins with the port name and has no notion of an owner.

The need is reach. `SignalEvent` and the link's driver must be able to set the open port's events and the frame-done event without holding the port object. I will lift the nested class to namespace scope as `SerialEvents` and forward-declare it in the header. Alongside it I will add two atomic pointers, `g_serialEvents` and `g_hSerialFrameDone`. `InitPort` points them at its own objects after stopping any old monitor and resetting the events. `ClosePort` nulls them again, but through `compare_exchange_strong` against its own addresses. That way a port that closes late cannot wipe out the pointers of another port that opened since. `ResetSerialGlobals` sets both back to null, so tests can start clean. The port still owns both objects; the globals only borrow them.

`InitPort` gains a leading `MessageTarget* owner`. I store it in `m_pOwner`; the header says it is kept and not used.

I will also hold the monitor through `std::unique_ptr<std::thread> m_pThread` rather than a bare thread. Then "a monitor exists" is simply a non-null pointer, and `StopMonitor` joins and resets it. If `make_unique` throws `system_error`, nothing is assigned, the pointer stays null, and `StartMonitoring` still returns false as before. I could keep `joinable()`, which is equivalent. Still, an explicit reset after the join makes the idle state plain to anyone reading the shutdown path.

The case that worries me is the one the new test names: the port opens but its monitor cannot start. `ConnectSerial` must then return false, `IsConnected()` must be false, and the port must be closed. I still need to look at `ConnectSerial` and confirm it closes the port when `StartMonitoring` fails. If it does not, it should.

Forcing thread creation to fail needs care. I plan to set the process-wide default pthread stack size to 1 << 50 with `pthread_setattr_default_np`, so no new stack can fit anywhere. That setting is global and would poison every later test, so it belongs inside `EXPECT_EXIT`. The check runs in a child process and reports through `std::_Exit`: 0 only when all three conditions hold. The death test style must be "threadsafe", because the fixture already runs threads and a plain fork would be unsafe. Under ThreadSanitizer or AddressSanitizer the test should skip, since those tools intercept thread creation and the stack-size trick may not fail as intended. The test file needs `<pthread.h>` for this.

Every existing test that calls `InitPort` directly, in the line-setting cases, the frame-in-flight fixture and the getters test, must pass `nullptr` as the new owner. Their expectations stay the same. Any other callers in the project need the same update. Tests that touch the globals should probably also call `ResetSerialGlobals` in setup, so one test's port addresses cannot leak into the next.